The table's reset between hands currently empties the trick state itself, although the hand's events write that state only through the functions in core/HandEvents.h. The wanted outcome is one shared way to clear the tricks for the next hand. It should leave no cards on the table, no bombs, no played or back counts, nothing to beat, and the bubble seat back at the own seat. That keeps a single owner for the trick state.

Today the play state is written by the Apply functions for the hand's events, such as ApplyOwnPlayRow and ApplyTrickEnd. The table window's reset is the one writer outside that set, which breaks the rule that only these functions write PlayState. I want a clearing operation beside the Apply functions. It zeroes TableCards and PrevTableCards row by row, BackCount, every BombCount entry per seat and face, and SeatBombCount. It also sets rules.prevPlay.count to 0 so nothing is left to beat, and sets core.BubbleSeat to 0, which the header comment describes as the own seat.

I am keeping the bid row (BidRowPos, BidRowOn) out of this on purpose. The state comments say it belongs to the table's reset alone. Next, the reset code still needs to call this instead of clearing the trick fields itself. I also need to check for any other direct writers and update the comments on PlayState and TableState to match. A test should fill every one of these fields and check that each is zero afterwards, and that the bid row is left as it was.